The braced action list in the main-window test that checks every screen and dialog is built and enabled is wrapped inconsistently with how other long lists in the project are now laid out. I want it reflowed so the range-for header carries the first items, continuation lines align under the opening brace, and no line runs long. Behaviour stays exactly the same.

The test EveryScreenAndDialogIsBuiltAndEnabled loops over a fixed initializer list of nineteen QAction pointers, from Action_Home through Action_ToolBar, and expects each to be enabled. Right now the list opens on its own line after a bare "for (QAction *a :", and the rows hold uneven numbers of actions. Elsewhere in the project the same cleanup is being done. The toolbar loop in BuildToolBar gets the same rewrap, and a long ShowEncoderResult call is broken onto two lines. So I'm matching that style here: the brace opens right after the colon, and the remaining items align under it in even rows within the column limit.

This is purely cosmetic. I need to keep the exact set and order of the nineteen actions. No entry can be dropped or duplicated while reflowing, because losing one would quietly shrink what the test checks. The loop body and the later ShowScreen(msBlack) and HostedScreen assertions stay as they are. No new test is needed. The existing test should pass unchanged and still report each action's objectName when it fails.